When a care recipient is registered with only a kana name and no kanji name, the billing (請求) run names them in its messages as a blank name, so staff cannot tell who was skipped or needs fixing. Such recipients should be named by their kana instead, wherever the claim run lists recipients.

Today `who` builds the recipient label from `RIYOUSYA_ID`, `RIYOUSYA_NAME1` and `RIYOUSYA_NAME2` only. `seikyuMainQuery` selects just those name columns from M_RIYOUSYA, plus birthday and sex. A recipient entered by kana alone has an empty or NULL name, so the label comes out empty. `RecipientLabel` probably needs to accept the kana parts and fall back to them when the kanji name is blank. The kanri writer's tests expect the same fallback there, so the label helper is the shared place to fix it rather than a per-caller patch. I'll add `RIYOUSYA_KANA1` and `RIYOUSYA_KANA2` to the select list and pass them through in `who`. I still need to check every other `RecipientLabel` caller and its query so they supply the kana too.

Edge cases: the name can be an empty string or NULL, either name part may be missing, and a full kana name may sit entirely in KANA1. A test should blank the names of one fixture recipient, set kana, and check that 請求計算 and データ作成 messages show the kana rather than an empty name.